Two keyboard tests under Wine are flaky when a window manager moves windows. After a dialog closes, the next click or keystroke sometimes lands before the window manager has settled on the program's active window. Focus then goes astray and the test fails. The tests should wait until the window manager is done.

In FindReplaceAndFindNextWorkInTheRundownWithNoScriptBehind, the test closes the Find dialog with Enter and Escape and then waits only until no "#32770" window is left. It clicks a cell right after that. AfterEachDialogTheKeysGoWhereTheyWere does the same kind of thing: once the Open dialog is gone, it clicks the New Script dialog's talent field at once. Under a moving window manager, the focus that the manager gave the gone dialog can reach the program late. Wine reads that as the activation being lost. The result is that the click hits a window that is not yet where it will end up, or the keys end up elsewhere.

Settle() already waits for input idle and for the window-system events. Now it will also wait until the window manager names the program's active window. So I only need to call Settle() at these two points rather than add a second wait. In the New Script case it goes before ClickClient, because the click depends on where the manager finally places the dialog. A test should pin down that focus reaches the talent field and that F3 and Ctrl+H act on the clicked cell.